The settings panel lets me choose oscillator quality and theme, but there is no way to change how far the pitch wheel bends a sound. The bend-up and bend-down ranges exist as sound parameters, yet changing them means going through the host's generic parameter view. I want the settings panel to show the current bend-up and bend-down range in whole semitones and let me change either one. A change should reach the host as a normal, automatable edit. When a new sound loads, the panel should show that sound's range.

Today the options panel has three combo boxes: ROM quality, wave quality and theme. Each has a label, takes its bounds from the layout table by name, and reports changes through comboBoxChanged. Quality changes send kQualityChanged, which the editor routes to qualityChanged, and that pokes fields on the processor. The bend range parameters, BENDUP and BENDDOWN, have no control in this panel. That is the gap.

I'll add a "Pitch Wheel" group next to the existing plate. It gets a header, two labels and two boxes, bendUpBox and bendDownBox. Both boxes share one item list of whole semitones from 0 to kMaxBend, each shown like "12 st". Item index then equals the semitone count, so I need no mapping table. The items are built once in a static lambda, the same way qualityItems already works. A change sends a new kBendChanged message rather than reusing kQualityChanged, because the editor has to do something quite different with it. These are real host parameters, not processor fields. The editor's bendChanged should wrap each write in beginChangeGesture and endChangeGesture and use setValueNotifyingHost with convertTo0to1, so the host records one clean automation step. Writing the processor's value directly, the way quality does, would skip the host entirely.

There are edge cases in both directions. When the panel shows a value (setBendRange), it must not send a notification. Otherwise loading a sound would echo a change back and open a useless gesture. A value outside 0 to kMaxBend cannot map to an item, so the box falls back to setSelectedId(0), which means no selection. On the write side, bendChanged skips a box that has no selection (negative semitones). It also skips a box whose value already matches the parameter's whole value. That matters because one kBendChanged message covers both boxes: changing bend-down alone must not start a gesture on bend-up. The destructor has to remove the listener from the two new boxes as well.

Other parts must move with this. The layout table needs entries for bendHeader, bendUpLabel, bendUp, bendDownLabel and bendDown, and resized places them. The panel painter needs a second light plate behind the new labels, wells for the two boxes, a divider, and an updated caption. The reference overlay must list the new labels and boxes, showing "2 st" sample text. The editor registers the new message. It calls showBendRange when settings open and again after a sound finishes loading, so the panel stays current.

A test should set BENDUP to 12 and BENDDOWN to 0, open settings, and check the getters and the "12 st" text. Next, select index 5 on the down box with a listener attached to BENDDOWN. That should produce exactly one gesture start and one value change, set BENDDOWN to 5, and leave BENDUP at 12. Finally, change BENDUP to 3, simulate a finished load through timerCallback, and check that the panel then shows 3.